In this fault-injection shim, the code that turns a name relative to an open folder into a full path exists twice. One copy is used by unlinkat() and the other by linkat(). Both read the folder's current path from /proc/self/fd and join the name onto it. They differ only in which active faults make the lookup worth doing. Keeping two copies means a fix to one, for example to the length check or the readlink handling, can miss the other. Then removals and links would silently resolve paths differently. The wanted outcome is one shared resolution with unchanged behaviour for both calls.

Today pathAt() and linkedPathAt() each do the same work. If the folder is AT_FDCWD, the name is null or the name is absolute, they return the name as given. Otherwise they readlink "/proc/self/fd/<dir>" into the buffer and return the name as given if the read fails or the joined result would not fit. If it fits, they append "/name" and return the buffer. Each also folds a gate into its first test. pathAt() proceeds only when killPathText, holdPathText, unlinkText or refuseRemove is set. linkedPathAt() proceeds only when killPathText, holdPathText, holdThenText or refuseLinks is set. Those gates are the only real difference between them.

I want to pull the resolution into one function, folderPathAt(), that does no gating. Both callers then keep just their own gate and delegate to it. I considered giving a single function a parameter saying which faults matter, but that would just push the caller-specific knowledge into the shared code. Keeping the gate beside each caller keeps each caller's reason for the lookup readable. The order of checks changes slightly. The gate now runs before the AT_FDCWD, null and absolute tests instead of alongside them. Every path still returns either the name or the joined buffer, so the outcome is the same. The readlink length bound and the overflow test stay unchanged from pathAt(), which matches what linkedPathAt() had. The comments should describe the shared function fully and leave each wrapper saying only when it looks the path up.

Nothing else should need changing, since unlinkat() and linkat() keep calling the same names. A test should check a few cases for both unlinkat() and linkat() with a real folder descriptor. A fault keyed on the full path must match. A relative name with AT_FDCWD must stay as given. When no relevant fault is armed, the name must pass through without a lookup.